Today each mapping procedure shows its own failure in a message box and returns false, so a caller running several steps cannot stop cleanly. It also cannot decide where or whether the failure is shown. Failures should travel to the caller with the same wording and title they have now.

Right now ReportUnexpected does two jobs at once. It decides the wording: a MappingFailure is shown as it stands, and anything else goes in a box titled "Error" as label, ErrorNumber, " - ", what() and an optional suffix. It also shows that wording straight away on a MessageSink. Procedures like LoadPoliciesFromDB, ReadGISFile, ComputeWeightedDensitiesAndDensityGradient and SaveMappingOptionDB catch, report and return false. I want them to throw instead. To do that I split the wording off into Unexpected, which returns a MappingFailure the procedure can throw. MappingFailure then has to carry a title, so its constructor takes an optional one that defaults to empty, and the "Error" box keeps its title. ReportUnexpected stays as a thin wrapper for procedures that still report their own failures.

If the caught exception is already a MappingFailure, Unexpected must return it unchanged, title included, and must not wrap it a second time. Callers have to stop passing a MessageSink and catch instead. They probably also need a look at any cleanup that used to run after a false return, such as the temporary database file or a partially filled runs vector. Tests should check three things. A foreign exception gives label+number+" - "+what+suffix under "Error". A MappingFailure passes through with its own title. ReportUnexpected shows exactly what Unexpected produces.